The memory report for the item tree claims every entry has a 64-byte record. That number is typed into the message, so it goes wrong whenever the node struct changes size. The printed breakdown should always match the record size the build actually uses.

Right now the printf after the walk reports the tree size in MB and the bytes per entry. It then splits the per-entry cost into "64 record" plus the name share, which is computed as counts.nameChars * 2.0 / entries. The 64 is a literal in the format string. Nothing ties it to ItemNode, so adding a field or changing padding or alignment makes the printed split disagree with the total it is explaining. I'll print sizeof(ItemNode) through %zu, which is the matching specifier for size_t. That keeps the breakdown honest on any platform or layout. A static_assert pinning the size at 64 would be the other option, but it would block layout changes rather than report them.

The argument order has to follow the format. sizeof(ItemNode) goes between the bytes-per-entry value and the name term. The other outputs, the peak-memory line and the existing arguments, keep their current form. ItemNode must already be visible in this file, which probably holds because the tree is built here, but that is worth a quick check. No test covers the output. A manual run should show the record figure equal to the struct's real size.